The HTTP server runs its request guard and connection I/O on a single event-loop thread, so one core limits how many connections it can read, guard and write. We want connections spread over several event loops, one per core by default, with the number configurable. Bodies in flight across all loops must still share one budget: a large upload still waits its turn, in arrival order, and no loop overcommits memory.

Today BodyBudget has no synchronization. Its header says it is used on the event-loop thread only. in_use_ and waiters_ are plain members, and the inline accessors read them directly. reserve() calls `granted` at once when the bytes fit; otherwise it queues the call for a later release(). Once sessions live on several loops that all share one budget, reserve() and release() race on these members. So I guard in_use_ and waiters_ with a mutex, made mutable so that in_use() and waiting() can lock it too, and I move those accessors out of line. One lock keeps the single budget and the FIFO order across loops. Budgets per loop would split the capacity and break arrival order.

Calling `granted` while holding the lock would risk deadlock if the callback reserves or releases again. So release() collects the waiters that fit, unlocks, and only then calls them, on the releasing thread. That thread may belong to another loop, so the session's callback probably has to post itself back to its own loop; that still needs a look. For the immediate case I change reserve() to return true instead of calling `granted` inline. The caller then continues directly, and no callback runs under the lock or on an unexpected stack. Every call site of reserve() has to handle the returned bool. Tests should cover an immediate grant returning true without calling the callback, a queued grant firing in order after release(), a callback that re-enters the budget, and concurrent reserve/release from several threads keeping in_use() within capacity. drop_waiters() must also lock.